When a queue holds several small files from the same server, each file should not need its own fresh connection. Once one file finishes on a connection that the server left open, the next file from that server should be able to use that connection. Today this is not pinned down end to end against a real server. Six small files fetched two at a time should arrive byte-identical, with one request each, over no more than two connections. This matters because handshakes dominate the cost of small downloads, and repeated connects put extra load on servers.

Connection reuse already has unit coverage in the connection-reuse tests. Those check which replies leave a connection fit to keep: one that says Connection: close, one with bytes after the stated end or after the chunked terminator, and one stopped before the body's end are all not kept. What is missing is proof that a download queue actually hands a kept connection to its next file. That has to go through the real command line against a real nginx, where the access log can show which connection served each request. The formatting of the reuse cases in that other test also changes slightly, with no change to behaviour.

I'm adding a parameterised scheme test beside the existing split and one-request tests. It writes six 100 KiB files under a per-process prefix into the nginx root, each with a distinct byte pattern, and runs with "-j 2" so two downloads go at once. Each file is below two minimum ranges, so it should be fetched whole in one request, like in the neighbouring test. I remove the served files straight after the run, before any assertion, so that a failure leaves nothing behind. I read the log length first and count only lines after that point whose path holds the prefix, so that other tests and other schemes don't pollute the count.

The test should pin down three things: the exit code is 0, every output matches its source exactly, and there are exactly six matching requests over no more than two distinct connection ids. I use "at most two" and not "exactly two" because an early finish could let a single connection serve more of the files, and that is still correct behaviour.